The state dump written for tests and debugging says nothing about replays. It cannot show whether the play in progress is being recorded or played back, or how far playback has got. Now that attempts are recorded and can be played back from a file, tests need to check this from the dump. They want to confirm recording, the recorded streams, and the playback position without reaching into internals.

WriteStateDump builds a JSON object. It holds the stage, hero and kept characters, the current play via PlayToJson when CurrentPlay() exists, and the progress record. The replay session now keeps three replays: the current take, the previous take, and the playback replay. None of them shows up in the dump. I'll add a "replay" object with two flags and a summary of each of the three replays. "playing" is true when a play exists and its bReplayPlayback is set. "recording" is true when a play exists and it is not playing back. With no play, both are false. Each summary gives the seed, the run counts of the direction and button streams, and a cursor made of the run and used positions of both streams. That is enough to see where playback stands without dumping every run.

I use a small lambda so the three replays share one layout. I read Replays() through a const reference, and the dump should only read state. The dump file needs the ReplaySession header.

A test should run a scripted attempt and check that "recording" is true and the run counts are nonzero. It should then start playback, check that "playing" is true, and check that the playback cursor moves between dumps.